The generic keyword-table helpers (word splitting, unquoting, number and yes/no parsing) are declared in the device keywords header. Code that only needs to parse keyword values has to pull in device-specific declarations to get them. These general-purpose utilities should be available from a base-level place so other parsers can reuse them without depending on the device layer.

Right now the device keywords header declares both the device-specific table API (device_keyword_table, reset_device_keywords, the function that fills the current entry) and a set of general helpers: the KeywordWord struct, split_table_words, split_keyword_words, is_table_blank, unquoted, keyword_number and keyword_yes_no. Nothing in those helpers is tied to devices. They handle quoted words, splitting at the first '=', numbers with a scale or error-number names, and Y/N values. At least one other source file includes the device header only to reach them, which creates a dependency on the device layer that shouldn't exist.

I'll move the declarations into a new base header, vor/base/keyword_values.h. The device header will include that header so existing device code keeps compiling unchanged. Callers that only want the helpers switch to the base include. The definitions probably need to move into the base library as well, and the build files need updating to match. Behaviour must not change. A test should check that split_keyword_words still handles an unterminated quote and a word with no '=', and that keyword_yes_no still returns -1 for anything not starting with Y/y/N/n.